The battle-over-ENet test that storms the hosting side with random datagrams builds the whole storm inline: its own sockets, random generator, send loop and cleanup. Other network tests probably want to throw the same kind of junk traffic at one or more ports without copying that block. The storm should be reusable across tests, with the caller choosing the target ports, how long it lasts and what to check between bursts. This test must keep behaving exactly as it does today.

Right now the test seeds an mt19937 with 26 and opens 8 UDP sockets. For 10 seconds it sends bursts of 50 datagrams to the loopback port from `b.hostLink->Port()`. Each datagram has a random length below 1500 and random bytes, and goes out from a randomly chosen socket. After each burst the test checks that the link is not Closed and has received nothing, then sleeps a millisecond. At the end it closes the sockets, and it expects more than 10000 datagrams to have been sent. None of that is specific to this test except the two checks in the middle. The raw socket plumbing is also the only reason the file includes sys/socket.h and random.

I'll move the storm into a small shared test header, next to `UdpRelay.h`. It takes the target ports as a list, so a later test can spread the traffic over several listeners. A call with a duration and a callback runs the storm, invokes the callback after every burst and returns how many datagrams went out. Passing the checks in as a callback keeps gtest's EXPECTs running on the test thread between bursts, which is how they run now. A callback also beats a fixed "stop on Closed" rule, because each test can decide what matters. The helper should own its sockets and close them itself, so a failing check cannot leak them. It should keep the fixed seed, the burst size and the short sleep, so the traffic stays comparable and the count still clears 10000.

The test itself should keep pinning what it does today. During the storm, the host never closes and never delivers anything. Afterwards it is still Connecting, and a real client can join and play a battle.